Capturing a whole, very tall page needs about twice the page's size in memory at its peak, because the fully painted page and the finished image are both held whole at once. Long pages can fail or strain memory for that reason. The peak should fall, and the captured image must stay exactly the same.

In CaptureWholePage the page is painted into the `painted` bitmap behind the `memory` DC. One BitBlt then copies the `out.block` region, starting at `out.source`, into `final` at the insets. `painted` is discarded soon afterwards, but during that single copy both bitmaps are fully resident. The GDI layer can now hand back rows of a bitmap through ReleaseBitmapRows: their pages return to the system and read black afterwards. So I can copy in horizontal bands and release each source band as soon as it is copied. I size a band at about 4 MB of a `viewSize.cx`-wide row, never under one row. Before the loop I also release the rows above `out.source.y`, because they are never copied.

Splitting the copy only works because each band is released after its BitBlt and nothing later reads those rows. This holds only as long as `painted` really is unused after the copy, which I should confirm. The last band is clamped with std::min, and the release call clamps out-of-range rows itself. It also leaves partial pages in place and clears only the band's own bytes on them by hand, so the rows next to a band keep their pixels. A test should pin down that a tall capture gives the same pixels as before.